The per-pixel background model update is slower than it needs to be. For every group of eight pixels it writes all of the first n components back to memory, even when a component was never touched. It also performs a division per group to renormalise the weights, although every matched pixel divides by the same amount. In a quiet scene this means most of the model is rewritten unchanged on each frame, which wastes memory bandwidth. Please reduce the writes and the divisions. The background model and the motion mask must come out exactly as they do now, including for excluded and padding lanes.

Today updateGroup works on a plain Slot array. It loads the n slots of a group, and matchFirst, replaceLast and rankAndDecide update them in registers. If some lanes are excluded, it loads the slots a second time and swaps the old values back into those lanes. Finally storeSlots writes all four fields of every slot back. rankAndDecide receives the per-lane total and computes r = 1 / total itself. For every lane that matched, that total is simply alpha + 1.0f. Only the replaced lanes carry a different value.

Two costs follow. The unconditional store touches every slot's memory on every frame, even when none of the work functions modified it. The reciprocal is a vector division per group, but for the common all-matched case its value is a per-row constant. I will add matchedScale to UpdateParams, computed once in updateBackgroundRows as 1.0f / (alpha + 1.0f). rankAndDecide will then take r instead of total. updateGroup starts from the splatted constant and divides only when some lane fell through to replaceLast, keeping the constant in the matched lanes. The scalar and the vector computations are the same IEEE float operation on the same operands, so matched lanes should get bit-identical r. That assumes no fast-math reassociation, which is worth confirming in the build flags.

To avoid the stores, I want each group to carry a bitmask of the slots that differ from memory. The cleanest place for it is next to the slots themselves, in a small Components<n> struct holding the array and a `changed` word. I considered leaving the array bare and threading a separate mask through every call, but that is easy to forget at one site. Moving swapWhere into the struct, with index arguments, lets it set both bits itself. matchFirst sets the bit for a slot it hits, and replaceLast sets the last slot's bit. rankAndDecide sets the bit of each slot whose weight and fitness it rewrites. storeChangedSlots then skips slots whose bit is clear.

The main risk is a write path that forgets to set its bit, which would silently drop an update. I need to check every assignment into m.c. The rankAndDecide loop has a guard I should re-read: the mark must sit after any early skip, not before it.

The excluded-lane merge also changes. The old swapWhere returns early when nothing is selected, and going through the member version would needlessly mark every slot. A plain per-field select of included ? new : old is what is meant there, and it leaves `changed` alone. That is fine: an unmarked slot still equals memory in the included lanes, and the excluded lanes come from memory anyway, so skipping its store is correct. A marked slot is merged first and then written, so excluded lanes still keep their models. The handling of `initialized`, the mask bytes, and the row skip for a non-finite 1 / alpha stay as they are. The skip now tests the local alpha rather than u.alpha. matchedScale is computed even for such rows, which is harmless because they never use it.

A test should run many random frames through the detector, with region masks that exclude some lanes, widths that are not a multiple of eight, and every component count. It should compare the stored weight, mean, variance and fitness and the motion mask bit for bit against a straightforward scalar reference. It should include frames where nothing matches and frames where everything matches, and it should confirm that excluded pixels' models never change.